The thumbnail cache code depends on the whole browser document (CDabrinDoc) just to reach its record index, lock and JPEG quality. That makes it hard to reuse or test on its own. The cache file layer should work against the thumbnail index alone, with no document involved.

Today AppendRecord takes a CDabrinDoc and only calls doc.CacheIndex().Add with the record's offset and length after a successful append. The header pulls in the document header for that one use. Its tests have to build a whole CDabrinDoc just to get an index. The higher-level functions are being reworked the same way. CheckThumbnailCache and GetThumbnail now take a ThumbnailIndex, and the quality comes from an explicit spec instead of the working photo under the document's lock. So this cache file layer should ask only for what it uses.

I'll make AppendRecord take a ThumbnailIndex& and include thumbnail_index.h in place of the document header. The index locks itself, so no document lock is needed. The append logic stays the same: one write on an O_APPEND descriptor, then lseek to find where the record landed. I'll trim the comment so it no longer mentions the document. Callers in the cache code and the concurrent-append test switch to passing a plain ThumbnailIndex. That test should still check that two writers' records never interleave and that each index learns its own records.